File-name endings such as "_linea.dat", ".sim" and ".dat" are typed out as separate literals in the code that builds compiled file names and in the dump command that recognises them. If one copy changes, the dump command quietly stops recognising files the compiler writes. The endings should be defined once and shared by both sides.

Today `RoutePlanFileName`, `StationFileName` and `GridFileName` append literal endings to the line and train parts. `KindFromName` in the dump command matches those same endings as separate literals. The order of its checks matters: "_linea.dat" has to be tested before the bare ".dat", or a route plan would be taken for a grid file. I want a single source for each ending. So the compiled-files header, which already declares the name builders, gets `inline constexpr std::string_view` constants with a comment on how each name ends. The builders wrap them in `std::string(...)` for concatenation, and the dump command includes the header and passes them to `EndsWithIgnoringCase`, which already takes a `string_view`.

I could keep private copies of the endings in each file, but then nothing ties them together. The header needs `<string_view>`. The same kind of duplication probably affects the "_linea.txt" and "-.txt" description suffixes in the scenario-name parsing, which deserve the same treatment. A test should build each name and confirm that `KindFromName` classifies it correctly, with the route plan recognised before the grid file.